When a model's settings ask for a document format version later than its firmware can make (for example, an older model set to the newest version), it is not clear what the register chooses or registers. It should accept that setting and take it as the latest version the model makes, so registration never leaves the register on a version it cannot produce. The test should pin this down.

Today documentsFollowTheVersionRegistered only checks each model as its settings come after a reset. F::Chosen must equal the model's version before registration, and F::Current must equal it afterwards. Nothing covers a setting that names a version the firmware does not make. For an older model like fs-old, nothing shows whether V12 would be kept, refused, or lowered. I want the rule to be that a later version is taken as the latest the model makes. Refusing the write would break a settings file carried over from a newer model. Keeping V12 would let the register claim a format its firmware cannot produce.

For the test, I add a setting column, where 0 means leave the settings as they come, so the existing per-model rows keep their meaning. The new row for fs-old writes V12 into table 17, row 1, field 17 through WriteTableValue and expects that write to succeed. It then expects V105 both as chosen and as registered. The Chosen check has to move after the driver is created and the setting written, because that is when the choice is made. This also pins that the choice is already lowered before registration, not only at it. The emulator or the driver probably has to do the lowering where the setting is read, or where it is written. I still need to check which one, and that a reading of field 17 back agrees with it.